In the table grids, a value the table's field rules refuse is handled inconsistently. Tab or Shift+Tab keeps the cursor in the cell, but leaving the cell any other way (Enter, a mouse click on another cell or widget, the editor losing focus) closes the editor and the typed text is gone. Grids should behave like our validated text boxes: whichever way the user leaves the cell, a refused value stays in its open editor with the focus, and the error message box does not count as leaving. Only an accepted value should be stored, and Escape should still cancel.

Today RejillaTabla is a plain QTableView with two overrides. commitData records whether the model's rechazos() count went up while storing, and closeEditor reads that flag once through std::exchange. If the store was refused and the hint was EditNextItem or EditPreviousItem, it changes the hint to NoHint, so Tab does not move on. Every other close still closes the editor. Enter, a click elsewhere and plain focus loss all drop the refused text. Window confirmation goes through the free function ConfirmarRejillas, which calls ConfirmarEdicion on each grid, and cancelling goes through DescartarEdicion.

I would rather not extend these overrides case by case. The validated boxes already solve the same problem: a queued check after the leave, refocusing the input and bringing its tab page to the front on refusal, and ignoring focus that goes to a message box or another window. I am lifting that into a shared EntradaValidada base, with a grid counterpart, CeldasValidadas, that the view is wrapped in through ConCeldasValidadas. It holds back Qt's store and close for the current editor, except for RevertModelCache, which is Escape and closes without storing. It schedules one check, and only when the rule accepts does it close with the remembered hint and move to any pending target cell. So RejillaTabla derives from ConCeldasValidadas and gives just its rule. The field rules live in ModeloTabla::setData, so the rule compares rechazos() before and after Celdas().Guardar(editor) and passes when the count has not changed. The commitData and closeEditor overrides, ConfirmarEdicion, DescartarEdicion and ConfirmarRejillas go away, along with the utility include that only std::exchange needed.

This leaves loose ends. Every caller of ConfirmarRejillas, ConfirmarEdicion and DescartarEdicion has to be moved to the shared confirmation, and the header has to match. ConfirmarEdicion had a special case: if the current index stopped being editable under the editor because the row was cancelled, it discarded instead of storing. I need to check whether CeldasValidadas::Confirmar or the rule covers that, or whether SeguirTabla's reset of the current index is enough. Also, ponerAlFallar shows a modal error through mostrarError while the store is running. SaleDeLaVentana has to treat that focus change as no leave, or the check would run a second time.

Tests should use a grid with a refusing rule and real message boxes, with and without a window manager handing activation back. After a refused value, leaving by Tab, Enter, a click on another cell and a click on another widget must each keep the refused text in an open, focused editor, on the right tab page. A good value must then be stored. Escape must close without storing.